The match code (handlers for match list, update, start/end, champion, sign-up and sign-off, sign counts, prize base, and the match panel) takes the whole application client and includes its header, even though it only touches a few pieces of it. The prize-pool code in rewards has the same problem. Every change to the client therefore ripples into these files, and they cannot be built or tested without dragging in the full application. I want these modules to depend only on the state they actually use, with their behaviour unchanged.

Right now most functions in these match files take a `Client&`, and the files include "app/client.h". That includes the file-local helpers, such as `Instance`, `SignTickNow`, `ListCount`, `ShowRow` and `ShowListPage`. It also includes the public entry points: `MsgMatchSign`, `MsgMatchSignOff`, `MsgMatchStates`, `MsgMatchSignCount`, `MsgMatchPrizeBase`, `MsgMatchList`, `MsgMatchUpdate`, `MsgMatchStartEnd`, `MsgMatchChampion`, `AddNotice`, and the panel builders and mouse handlers. Reading the bodies, what they reach through the client is narrow. They use `c.match` (the instances, the list, the ready and downloading flags, `RoomMatchMode`, and the panel state). They use `c.plat.clock.timeGetTime()` for sign ticks and busy ticks, `c.MainForm` for the controls, and `c.game.ScaleX` in the panel layout. The prize-pool code uses `c.rewards`, the clock, `c.MainForm`, and `Send95` also reads `c.match.RoomMatchMode`.

The cause of the coupling is simply that the parameter type is the top-level client. Nothing in the logic needs the rest of the application. The tie is the header include, plus the fact that any caller or test has to build a complete client.

My plan is to give each module its own context header, "match/context.h" and "rewards/context.h". Each header exposes a `Context` type inside the module's namespace, and every signature in these files switches from `Client&` to `Context&`. Because the member names stay the same (`match`, `plat`, `MainForm`, `game`, `rewards`), the function bodies do not change at all. Only the declarations and the include move. I could instead pass each function just the pieces it uses, for example a `MatchState&`, a clock and a form. That would explode the parameter lists, and it would break the helper-calls-helper style, where `RefreshMatchPanel` calls `ShowRow`, which calls `ShowMatchDetail`, all passing `c` along. A per-module context keeps the calls intact and still narrows the dependency. Whether `Context` ends up as its own struct of references or as a view the client can hand over is something I still have to settle in the header. Either way, the client has to be convertible to it, or able to supply it, at the call sites.

A few edge cases are worth care. Rewards needs `match` state too, since `Send95` checks `RoomMatchMode > 1`, so the rewards context must carry match state as well. The tick helpers keep their guard against zero. `SignTickNow` clamps to at least 1, and `BusyTick` maps 0 to 1, because 0 means "none" to the automatic sign-up. Nothing about that logic moves. The same goes for the int16 clamping in `ShowRow` and `ShowListPage`.

Beyond these files, the corresponding headers, such as "match/match_panel.h", "rewards/prize_pool.h" and probably "match/match.h", need their declarations updated to `Context&`. Every caller that currently passes a `Client` needs a look, probably the frame dispatcher and the form event wiring, so that it passes the module context instead. Other match and rewards source files that still include "app/client.h" should be checked and converted in the same sweep. Otherwise overloads would diverge and linking would fail.

For tests, the value of this work is that match and rewards can now be driven with a small context in place of a full client. A test should build a match context with a fake clock and a form, then feed a sign-up frame with the clock at 0 and check that the noted tick is 1. It should feed `MsgMatchList` followed by `MsgMatchUpdate` and check that `MatchInstances` and the rebuilt list match expectations. It should also confirm that `Send95` returns early when `RoomMatchMode` is above 1. Beyond that, the existing behaviour tests should pass unchanged.